When a log file opens but reading it then fails, the loader reports only "Failed to Load Stream". That message says neither which file failed nor why. The familiar first line should stay, and a second line should name the file and give the system's reason, so users can act on it.

In LoadLogLines, the read loop calls file.Read inside a try block. Any std::system_error is caught and replaced by Error("Failed to Load Stream"), so the path and the exception's error code are both lost. The code also relies on std::system_error without including <system_error>, so I add that include. I keep "Failed to Load Stream" as the first line so anything matching that text still works. I append a newline, then PathToAnsi(path) followed by ": " and SystemErrorText(failure.code().value()). The "file: reason" form probably matches how the report code names failing paths.

I use path rather than shownPath because it is the file that was actually read. I may need to check whether shownPath would read better to users, though. The header comment documenting the errors needs the new second line described. A test should make Read fail, for example with a simulated EIO. It should then check that the message has the exact first line, the path, and the system's reason text.